When saving a settings change fails, the API replies only with a generic 500 "Configuration could not be saved". It does not say which settings file was the problem or why. This holds for the sport choice, zones and output switches alike. At start, an unusable sport selection, sport zones or display format file is not reported either. Refused saves should name the file and the reason. Problems found at start with those three files should be reported as notes, stating what gets rebuilt from defaults.

Today SessionCatalogs::ChooseSport calls selection_store_.SaveSelection and already gets an error string back. It then throws that string away and returns MakeErrorResponse(500, "Configuration could not be saved"). The zone and output paths do the same through their own NotSaved/kNotSaved helpers. In the output path the error is a local that never reaches the response. I want one shared response, MakeNotSavedResponse(error), so that every saving route answers with the same prefix plus the file and reason. The expected text is "Configuration could not be saved: sport_selection.json is a folder, not a file". The display format route uses its own "Display format could not be saved" prefix. The output and zone paths need to pass the error string up through StoreVmixConfig, SaveOutputConfiguration and WriteSettingsChange rather than each formatting a message locally.

For startup, Load gains a notes vector. When the data folder is set, it checks sport_selection.json, sport_zones.json and display_format.json with CheckSettingsFileAtStart. Each check gets its own problem detector and a phrase saying what is rebuilt from defaults. The check is skipped when data is empty, because nothing is read there. The caller of Load has to pass the notes along, which I still need to wire up. A test should put a folder in each file's place after the session starts. It should confirm that each route returns 500 with the exact detail and that status and zones are unchanged. Sport zones need ice hockey chosen first.